When a video finishes on the video page, the end view comes up over it. If the user then leaves the page, for example by tapping like while signed out to open the login screen, and swipes back, the clip starts over from the beginning. It plays behind the end view, with sound, where the user cannot see it. A clip that has ended should stay ended when the page returns. A clip paused mid-way should still resume as it does now.

Today PlayerViewController::viewWillAppear calls player->play() whenever a player exists. That is right for a clip paused part-way through, because coming back resumes it. Once the clip has reached its end, though, play() starts it over, probably by seeking to the start. The end view stays up, so the user hears audio from a clip they cannot see. The page's own state already tells the two cases apart: end_view is shown only after the clip ends. So I resume only when there is no end_view or it is hidden. I could ask the player or the media item whether it sits at its end, but the visible end view is what the user sees, and tying resume to it keeps the two in step. If replay or a later action hides the end view, resuming works again with no extra bookkeeping.

The test lives in the touch test file for the video page. It removes "user_id" from UserDefaults so that like_btn pushes the Login screen. A helper taps like, checks the top controller is Login, swipes back, and checks the page is on top again. First, three seconds in, it goes away and back and expects StatusPlaying at rate 1, so the resume path still works. Then it calls media->reachEnd(), checks the end view is showing, clears the recorded calls, and goes away and back. After advancing five more, it expects no seeks, rate 0, a status other than playing, the end view still visible, and img_btn_1 still reachable by touch. The file's header comment needs a line about this case too.